The decimal and hex conversions of StrToInt and StrToInt64 are only loosely tested at their limits. Nothing checks the smallest Int64, a full 64-bit hex value, or the largest Integer. Nothing checks input far past 64 bits, or one digit past 32 bits. A wrapping accumulator could turn such input into a plausible wrong number instead of raising EConvertError. The tests should pin these exact boundaries.

The tests already accept "$FFFFFFFF" as -1, "-2147483648" and the Int64 maximum. They reject "2147483648", a bare "$" and "9223372036854775808". That leaves gaps where a parser can be right on one side of a limit and quietly wrong on the other. "-9223372036854775808" is the one value whose magnitude does not fit positively. "$FFFFFFFFFFFFFFFF" should mirror the 32-bit case and read as -1. "2147483647" is the positive Integer edge. I add each of these as the last value that still fits.

On the rejecting side, "99999999999999999999" goes beyond 64 bits. A 64-bit accumulator that only checks the final value could wrap and return garbage, so it has to throw. "$10000000000000000" is one hex digit too many for Int64. For StrToInt, "4294967296" and "$100000000" are exactly 2^32. If the Integer path probably parses wider and then narrows, they would truncate to 0 instead of raising. These cases pin the overflow test at the digit where it happens, not merely at the sign boundary. I keep them in the existing accepting and rejecting tests rather than adding new ones.